Two separate pieces of code clean text for XML. The library's helper turns forbidden characters and non-UTF-8 bytes into U+FFFD, while the EPUB writer's escaper drops forbidden characters and never checks UTF-8. One shared core routine should do this cleaning so all modules treat bad bytes the same way.

Today `XmlText` lives in the OPDS feed module and is declared in its header. The server's `ServeList` uses it to make `card->relative` valid UTF-8 before `JsonString`, the catalog uses it for titles, and the feed writer uses it for attributes, text and drawn covers. The EPUB side has its own `AppendEscaped`. It works byte by byte, skips C0 controls other than tab and line ends, and U+FFFE/U+FFFF, and escapes markup, with a flag for attributes. Keeping two copies invites drift. Core is the natural home because both library and epub already depend on core, and a library-only helper can't serve the EPUB code.

I move the character cleaning into a core `markup_text` header as `XmlCharacters` and give the escaping two named entry points, one for text and one for attributes, in place of the boolean. Every caller, including this server, then includes the new header and switches names. No behaviour change is intended for the library paths. A test should check that a relative path with control bytes or invalid UTF-8 still comes out of the list JSON with U+FFFD. The existing OPDS test comments need renaming too.